Restoring a dump should be allowed only to a user who holds the import right. Holding no right, or only the export right, must end in the usual "You do not have appropriate rights to perform this operation" box, before the progress dialog opens and with the database left as it was. A real person whose user id happens to equal the session's "nobody logged in" number must still be treated as that user and become the owner of what is restored. Stopping the progress dialog at any step, even the last one, must leave nothing committed and no transaction open.

The restore tests check a lot already. Owner and folder follow the restoring user, and stopping the dialog rolls back the case that is tested. What they never check is who may start a restore. The owner test only sets the user id and the UserManagement and FolderManager options, adds a UPERM row when the case is permitted, then restores. Once restore asks for the import right, that test fails, because its user holds no right at all. So in every case I set the UID first and then grant RestoreRight, and it goes back to testing ownership alone.

The rights test is one table of cases, and each case sets the user id and grants its own list of rights. With no privilege, and with only the export privilege (20121), the expected result is the refusal box and no rows. With the import privilege, both restored applications belong to the restoring user, 10002, even though R-1 was dumped with owner 10001. To prove a refusal happens before any work, I record the gauge run. For a refused case its Events must be empty, because the progress dialog never started, and a Snapshot of the whole database must equal the one taken after the dump's rows were deleted. Comparing only the two tables would miss stray rows written anywhere else.

The last case covers an edge. The session's "nobody logged in" value, NoLoggedInUser, is an ordinary int. If restore uses it as a sentinel to mean "keep the dumped owners", then a real EUSERS row with that id is silently treated as no user. I add such a person, 'odd' with UID -1000, and expect both rows to be owned by -1000. That only means something if NoLoggedInUser really is -1000, which I still need to confirm in the session code. The check that decides whether a user is present should probably use the logged-in state, not compare the id with that number.

For stopping, the existing test stops once. The gap is a stop that comes after every block has been read, when only the end of the restore is left. A path that commits just before the final progress call would pass a single mid-way stop. So I first run a full restore and count the OnProgress events, using StartsText, so this file now includes the sysutils header and, for std::count_if, algorithm. I require at least three steps, so the loop really covers more than one. Then I clean up, assert the snapshot is back to the baseline, and stop at each step from 1 up to the count. Each stopped run must report Stopped, show "Import error.", leave the snapshot unchanged, and leave user->Database->InTransaction() false. A rollback that leaves the transaction open would fail that last check.

I run the stop loop twice, once with a plain application and once with a stored file. A file adds rows to FAT and Directory and probably adds its own steps at the end. Both tables are cleared between runs together with Forms and PatAppl.

Helpers still need a look. Grant must probably replace the user's rights rather than add to them, since the cases run in order and the first one grants none. Restore must return the gauge run and accept a timeout and a stop step. Snapshot must cover every table. Where these are missing from the fixture, I add them there.